The history/recycle bin dialog always keeps its form's fixed width. Its table shows all nine columns without scrolling, but only by squeezing columns. In several languages the table cuts device IDs and species down to a letter or two, even on a wide screen with plenty of room. The dialog should widen as far as the columns need to show their usual texts whole, never past the screen. Languages that already fit should keep the form's width. The fit should follow refills and language changes, so that records stay readable.

Today Historyrecord builds a ColumnFit over the table with device ID (column 8) taking the spare width. It passes an explicit give-way order of panel, species, device ID, owner, then pet name, so those columns shrink, never below their headings, while the rest stay whole. The table itself keeps the width the form gave it, as does the dialog. Where the headings and common cell texts together are wider than that, the only outcome is elision. On a wide screen that is needless: species and device IDs turn into a letter or two while the screen has hundreds of pixels to spare.

The fix is to let the dialog grow. I record the form's dialog width, table width and the x of the button group box in the constructor, right before the first searchHistory. These are the baseline, so repeated fits never compound. The fit first calls ensurePolished, because the style sheet's fonts are what get measured, not the form's. Then it lets ColumnFit compute and asks it for usualViewWidth, the view width at which the common texts show whole. Growth is that width minus the form's table width, clamped at zero. It is also capped by the screen's available width minus the form width and minus the window frame. The frame is known only once the dialog is visible, so it counts as zero before that. The table and the dialog grow by that growth, and the centred button box moves by half of it. If the widened frame now sticks out past the screen's right edge, I shift the window left, but never past the available left edge. A final fit spreads the columns over the new width. I am also dropping the explicit give-way order from the constructor and leaving ColumnFit's default. Now that the dialog widens for the usual texts, the hand-picked priority matters less. Whether the default ordering is acceptable still needs checking against ColumnFit.

I split this into a public fitTo(QRect) and a private fitToScreen that passes the current screen's availableGeometry. Screen geometry is then injectable: the offscreen test platform's screens are 800 pixels wide, and a test wants a 1366 pixel screen. I call fitToScreen at the end of searchHistory, after updates are re-enabled, so content changes refit. I also call it on LanguageChange after retranslateUi, because headings and texts change width. The header needs the new members and QRect.

Edge cases to watch are these. A language that fits must give zero growth and keep exactly the form width. A narrow screen caps growth at what is available and falls back to elision. If the dialog is not shown yet, screen() may still return something, but frame handling treats the frame as zero.

The test should insert several records as the analyzers store them, with varied species, machine IDs and panels. It should show the dialog, refill it, and call fitTo with a 1366-wide rectangle. It should then check that the width is at least the form's 720, that the frame is within the screen, and that the header length fits the viewport with no horizontal scroll bar. Headings must show whole, and every cell must show whole except panel and owner, which may still elide.